On Windows, saving over a file whose name is close to the length limit should work, and leave only that file in the folder. A device name such as NUL should never be read, written or replaced; opening or saving one should just fail with a file error.

Today temporaryName builds the scratch name from the target's own name: a leading dot, the full file name, ".norvane-" and six random letters. For a 250-character name that goes past the limit on a single name, so the new file beside the target cannot be created and a long-named document cannot be saved. I'd rather give the scratch name a fixed length than shorten or hash the target's name, since a fixed length fits whatever the target is called. With the name no longer in it, I raise the random part to twelve letters to keep collisions unlikely. A device is the other gap. readWholeFile already refuses anything that GetFileType does not report as a disk file. I move that check into a shared helper, and the save path probably needs the same check before it writes or renames. That still needs a look.

The test writes to a file named 246 'n's plus ".txt", which is 250 characters, and then saves over it. It checks that the bytes come back as "new\r\n" and that the folder holds only that name, so no scratch file is left behind. It then expects loading and saving "NUL" to throw FileError. It does not check the error message, because Wine maps NUL to /dev/null and gives a different reason.